The fault-injecting test back office can delay, refuse, garble or slowly send answers, but it cannot send an answer whose body is cut short while still looking complete. We need a `truncate` fault kind with a byte count, so clients can be tested against partial bodies.

Right now `dispatch` looks up a fault and lets `apply_fault` handle the kinds that replace the answer outright. `Slow` returns false there, so the normal route answer is produced and `answer_with` sends it through `write_slowly` instead of `write`. A truncated body fits that same pattern. The route still computes its real answer, and only the delivery changes. So in `apply_fault`, `Truncate` falls through with `Slow` and returns false. In `answer_with`, I copy the `Answer`, cut its body to `fault->bytes` and pass the copy to the ordinary `write`.

Going through `write` means the length should be computed from the shortened body, so the answer looks whole. I believe `write` sets it from the body, but I should check. `QByteArray::truncate` leaves the body unchanged when `bytes` is at least its size, and the admin endpoint rejects negative values. Beyond this, the enum needs the new kind, the `Fault` struct needs a `bytes` field, the name table needs an entry, and the admin endpoint must parse and validate the field. Tests should check that the body is exactly the prefix of the given length, that zero bytes gives an empty body, that `times` limits still apply, and that admin routes stay 404.